The fortune search can only say how many fortunes contain a term, not which ones they are. Users want to list the matching fortunes, with `--search` combined with `--list`. The result must match the same case-folded matching that counting uses, and an input holding more fortunes than the list can hold must still fail cleanly.

Today the test checks `countContaining` against `referenceCount`. That helper decodes each fortune with `textAt`, case-folds it and tallies the hits. An empty term matches every non-empty fortune, and any other term matches by folded substring. I am adding an indexes-returning search, `indexesContaining`, to the list. The natural check is to have the reference helper gather the matching positions in order instead of a bare number. It becomes `referenceHits`, returning a std::vector of qsizetype. The count check then compares against the vector's size, and the new query is compared with it element for element. Building a second, separate reference would risk the two checks drifting apart.

The term set already covers the folding edge cases: "straße", Greek, the Kelvin sign U+212A, a CRLF term, a term with a space, and "zzz", which should give an empty vector. Order matters, so the indexes should come back ascending. On the tool side, `--search "" --list` over the too-many-fortunes input should exit 1 with no output, the same as `--count`. The command-line code probably needs wiring for `--list` under `--search`.